With the force-redraw option, the main loop should render continuously at the frame-rate cap, just as it does when another thread keeps requesting redraws. It probably falls short of the cap today, which skews the fps and frame-time figures that --stats reports and tests check.

Each pass of the main loop computes a wait timeout before anything else. If render_needed is already set, it waits only for what is left of FRAME_INTERVAL since last_frame. Otherwise it uses the full FRAME_INTERVAL. Today opt.force_redraw sets render_needed only after ui_layout_pass. That is too late to affect the wait. After a frame is drawn, render_needed is cleared, so the next pass starts with it false and waits the whole interval instead of the remainder. On top of that comes the time spent rendering, so the forced frame rate probably ends up below the cap. Possibly a frame is even skipped when the interval check just misses.

My fix is to set the flag at the top of the loop, before now and the timeout are computed. That matches how a redraw request from another thread arrives. I would rather do this than add a separate timeout path for force_redraw, because this way forced redraws share the existing pacing logic. The frame-interval check on rendering still caps the rate, so forcing cannot go faster than FRAME_INTERVAL allows. A test should run the program with forced redraw and --stats for a fixed period. It should then check that fps comes close to max_fps rather than settling noticeably below it, and that gl_errors stays zero.